Plugin reads of song events are slow. Every event read asks for its block by track and block position, and each time both lists are searched from the start, even though reads mostly name the same block as the previous read. Repeated lookups should be cheap, and a position must never resolve to a stale track or block after the lists change.

Today CPluginManager::FindBlock walks the document's track list to the track position and then that track's block list to the block position, on every event read. Reads come in runs against one block, or alternate between a link block and the block it shows, so remembering the last two finds per thread would remove nearly all of these searches. The catch is validity. A POSITION is only meaningful while its node stays in the list. So I want a global stamp in the header next to CSongDocBase, with SongListsStamp and NoteSongListsChange. It moves whenever a track leaves a song's track list or a block leaves any track's block list. I prefer this to per-document counters, because block lists live on tracks and a shared count is simpler to keep right.

The hard part is the editable GetTrackList. Any caller holding the non-const reference can remove tracks without telling anyone. So that accessor itself bumps the stamp, and the const overload does not. This means FindBlock must go through the const overload, or it would invalidate its own cache. I also still need to check the block-list removal paths, and DeleteAllTracks, to make sure they call NoteSongListsChange. FindBlock reads the stamp before it searches, so a change during the search leaves the cached entry stale rather than wrongly fresh. A test should pin three things down. A repeated lookup returns the same block. After a block is removed, or after a call to the editable GetTrackList, the lookup searches again. A different document with equal positions never gets a cache hit.